When the process has run out of file descriptors, setting a channel's local receiver or send destination does not fail in a way that tells anyone why. The local receiver path reports nothing specific about the socket. The send destination path either reports an invalid IP address for an address that is fine, or goes into oRTP's socket-opening path, which loses memory when it cannot open a socket. Both calls should return -1 and trace that no socket could be had. Once descriptors are free again, both calls should succeed as usual.

Today RtpLink::bind validates the address and ports and then tries to bind. Descriptor exhaustion surfaces there as some generic failure, probably "binding failed". RtpLink::setDestination returns a plain bool. Channel::setSendDestination turns false into "invalid IP address [...]" and kVoeInvalidIpAddress, so a failure inside rtp_session_set_remote_addr_and_port gets the wrong message. When nothing is bound yet, that oRTP call opens the sockets itself, and its failure path leaks. So I want a check up front that two datagram sockets of the right family can be opened, done before oRTP gets involved. I could instead inspect errno after the fact, but that would still run the leaking path. Probing by opening and closing two sockets also keeps the check in one helper that both bind and setDestination can use.

The plan has four parts. Add InvalidSocket to BindResult and check it after the port validation. Give setDestination a result enum with Ok, InvalidIp and InvalidSocket. Only do the probe when the link is not yet bound, because once bound the sockets already exist. Channel gets new terse texts for the socket case, each returning kVoeSocketError.

The test in this file needs a process that can open no more descriptors. The simplest way is to find the lowest free descriptor by opening /dev/null and closing it, then set RLIMIT_NOFILE's soft limit to that number, restoring the saved limit on scope exit. The channels must be created before the limit is lowered. Inside that scope the test calls SetLocalReceiver and SetSendDestination, and after it checks that each returned -1 and that exactly the two "invalid socket" terse lines appear. After the limit is restored, both calls on the same channels should return 0, which shows the failures leave no broken state behind.